The ffmpeg video decoder and the ffmpeg audio decoder each carry their own copy of the same demux-and-decode plumbing. Both find the best stream, open the codec, read packets, skip foreign packets, drain the decoder at end of data, give up after a run of undecodable packets, and seek with a fallback to the very start. The two copies can drift apart, so a fix to seeking or to bad-packet handling has to be made twice. I want that stream handling to live in one place that both decoders share. Each decoder should keep its current error messages and its current behaviour.

Today the video decoder owns a TFfmpegInput plus its own streamIndex_, codec context, packet, and ended_, flushed_ and badPackets_ state. Open() calls av_find_best_stream for video and raises "no picture in the data" when none is found. It then finds the decoder, raising "no decoder for …" on failure, and opens it with thread_count 1, raising "cannot decode the movie: …" if that fails. DecodeOne pulls a frame. On EAGAIN it either flushes the decoder with a null packet once input has ended, or reads a packet, sends it if it belongs to the stream, and ends the stream after more than kMaxBadPackets failed sends in a row. Seek rescales milliseconds into the stream time base from start_time. If av_seek_frame fails it rewinds the pb and seeks to the start with AVSEEK_FLAG_ANY. It then flushes the codec and resets the end and bad-packet state. The audio decoder does nearly the same thing, with "no sound in the data", "sound", a sample-rate time base, and a forced rewind when seeking to frame 0.

The problem is duplication, not a bug. I'll pull all of this into a shared TFfmpegStream in its own header. Its constructor takes the data, the name hint, the media type, the "not found" message and the noun for the decode error, which keeps both sets of wording. It exposes Format(), Stream() and Codec(). Seek(amount, unit time base, fromStart) covers the audio case's forced rewind. Feed() reads and sends one packet, or flushes at end, and returns false once there is nothing more to give.

I keep a plain codec_ pointer in each decoder, initialised from stream_.Codec(), so that the codec_->width and codec_->height lookups and similar uses don't all have to change. It must be declared after stream_ so the initialiser order holds. The decoder no longer frees it, and I'll comment that it belongs to the stream. The stream still needs to free the packet and codec context itself. An alternative would be a base class for both decoders, but composition suits better here: the decoders differ in their output logic, and only the input side is common.

In DecodeOne, the EAGAIN branch becomes "if Feed() returns false, return false". The old code looped once more after setting ended_ or flushed_, and returned false on AVERROR_EOF or on a second EAGAIN after the flush had been sent. Feed() has to keep that sequence internally, including continuing after a packet from another stream. Otherwise a stream with many audio packets between video packets could end early. Video Seek passes false for fromStart, matching the old behaviour of rewinding only when av_seek_frame fails. hasAudio_ is still probed from stream_.Format(). The decoder keeps clearing held_, haveCandidate_ and its frames after seeking.

Edge cases: a file with no video stream must still raise "no picture in the data". A missing start_time must still count as 0. Construction must still fail cleanly if the codec cannot open, with the try/catch around Open() cleaning up only the frames. Because stream_ is a member, a failure in its constructor happens before the body runs, and that needs to be correct for both decoders.

Tests should check several things. A movie must still decode to the end, including the frames that come out only after the decoder is flushed. Seek(0) and a seek to the middle must land near the requested time. A stream interleaved with audio must decode fully. Corrupt packets must end playback instead of looping forever. For audio, the error messages for a missing stream must be unchanged.